The headless edit script tool hardcodes the palette size (0..13) and the crawler direction window's picture count (0..3) in its command parser. The editor, the KudaSow dialog and the art generator each keep their own copies of the same facts. The script tool should accept exactly the range the editor defines, so the limits cannot drift apart when the palette or the crawler choices change.

Right now `parseLine` accepts `tool K` only when K falls in 0..13, and `kudasow I` only when I falls in 0..3. Those are literal numbers. The editor keeps its own count `kTools` and its own checks, for example `*chosen < 4` in `placeCrawler`, and KudaSow loops to 4 with a separate table of positions. The art generator has yet another palette table. I am moving the palette and the crawler choices into one shared header, `core/editor/Palette.h`, holding `kPalette`, `kCrawlerChoices` and `kCrawlerChoiceCount`. Every consumer can then read the limits from there. For this tool, the change is to bound `tool` by `boltik::editor::kTools - 1` and `kudasow` by `boltik::editor::kCrawlerChoiceCount - 1`. I also update the header comment so it names the tables rather than the numbers.

I could keep the literals and add a static_assert that they match. That would still leave two places to edit, though, and referring to the constants directly is simpler. The bounds stay inclusive, so `number(..., 0, N - 1, ...)` matches the editor's `0 <= i < N` checks. `kudasow close` is still handled before the number parse. The one-past-the-end values need a test: `tool 14` and `kudasow 4` must still be rejected as bad lines while today's sizes are unchanged. The largest valid index of each, 13 and 3, must still parse.